The native OHLCV resampling path always assumes one of two known ways that pandas reduces float bins: numpy's reduceat, or the skipping, compensated loops. On a pandas version that reduces float columns some other way, the fast path can return sums, means or other aggregates that differ slightly from what pandas itself gives. Where the float behaviour is unknown, results should match pandas exactly, so those cases should fall back rather than guess.

Right now `resample_ohlcv` reads `c[4]` with `rt::truthy` into `numpy_reductions`, so the caller can only say "numpy reduceat" or "compensated loops". A falsy value quietly picks the compensated path, even for a pandas whose float reductions follow neither model. The caller probably has to pass None for such versions, and today None just turns into false. So I want None to mean "float reductions not known". I'll add a `floats_known` flag set from `!c[4].is_none()` and make `numpy_reductions` require it. When float behaviour is unknown, the per-column loop returns `py::none()` for any float64 column whose reduce is anything other than `kFirst` or `kLast`. That hands the work back to pandas. First and last just pick a value and involve no arithmetic, so they stay native. Int64 columns don't depend on float summation order, so they stay native too.

I'm refining the check per column instead of bailing out of the whole call, because frames with no float aggregation still get the fast path. The comment on `reduce_like_numpy` should name the pandas version known to use reduceat, 3.1. The Python caller that builds `c[4]` still needs a look so it passes None for versions it doesn't recognise. Tests should cover these cases with None: a float sum or mean column returns None, a float first/last column still resamples, and an int64 sum still resamples. They should also confirm that True and False behave as before.